Starting a sending from the window blocks while the connection is made, for up to the connect bound, so the dialog hangs. A CA file that cannot be used is also only found once connecting. Begin should return at once, with the drive loop carrying on the connection. A bad CA file should be reported before anything is sent.

Today Begin connects through the transport and blocks within bounds.connect. It hands back a SendBegun whose driver is empty when the connection could not be made, and whose screen already shows that outcome. The window polls its driver from a 50 ms timer, so this blocking call is the one place where it stalls. Underneath, the driver's Connect waits for the connection, and TLS from the first byte is begun inside it. I make Begin call the driver's new non-waiting BeginConnect instead. Drive then goes on with the connection on each poll, and a failure to connect becomes an end that Drive reports like a time-out. SendBegun therefore always holds a driver, and its screen is only the first thing the dialog shows, so I rewrite both comments to say that.

The driver's constructor now reads the CA file through ReadCaFile and may raise CaFileError. Begin can therefore throw before anything is connected, and its comment says so. Probably the window's caller of Begin needs to catch this error and show it; that still needs a look. Tests should pin down three things: Begin returns without waiting on a transport that never connects; an unusable or empty CA file raises CaFileError; and a failed connection shows up through Drive as an end, not as a missing driver.